ScanFolder builds the full path (folder + name) for every entry just so it can be handed to the shell-info lookup. Most entries are answered from the cache by name or ending and never use that path. The wanted outcome is that listing large folders stops paying for a string per entry that is almost never read, with the same results.

Right now TKvShellInfoCache::Query takes fullPath, name and isFolder. The only place that uses fullPath is the last fallback, where several MIME types claim the name and QMimeDatabase::mimeTypeForFile has to look at the content. The folder branch, the by-name and by-ending cache hits, and the octet-stream case all answer without it. Even so, ScanFolder concatenates folder + item.Name for every entry before the call. That is a heap allocation per file in a hot loop, thrown away almost every time.

I'll have Query take the folder (ending in "/") and the name, and only build folder + name inside the content-sniffing branch. I'll note that contract in the header, because a folder missing its slash would quietly produce a wrong path. I'm keeping the signature flat and not adding a lazy path object or callback; two string refs are enough. The caller in ScanFolder has to pass folder instead of the concatenation. Any other callers of Query still need a look. A test should check that an ambiguous extension still resolves by content from the assembled path, and that cached kinds are unchanged. The benchmark also gets phase timings, so I can see whether OpenFolder got faster.